The part that carries the engine's output to the screen can only be tested by building the whole main form and reaching into its public widgets, such as labels, menu actions and the download and debug windows. That couples the tests to the form's layout. It also leaves some behaviour unchecked: how the lock and bootloader boxes are read back, and how the debug log gathers and clears text. I want these pieces tested on their own, with only a Device tab and an owner window. Form-level behaviour, such as when Reload is enabled, should be tested by driving the form the way a user does.

Today every test in WindowOperatorTest builds a full ui::TForm1 and pokes at it. They call form_.progressShow and form_.deviceField, read form_.lManu and similar labels directly, check form_.panelText(2), and check form_.MReload after calling form_.loadFinished. The progress window comes from form_.downloadWindow(), and the abort flag is read as form_.engine().downloadAbort. All of this needs the form to expose its widgets as public members. The form is also doing two jobs: it is the main window, and it is the engine's operator.

I am pulling the operator role into its own object that takes the dialogs, an owner widget and a Device tab. Its tests can then build just those pieces. The fixture builds the Device tab onto a bare sheet_. It hands the operator its own isp::StopFlag through createWindows and creates the debug window. A deviceNote hook records what would go to status panel 2 in panel2_. I considered keeping the tests on TForm1 and adding accessors to it, but that keeps the form's internals public and ties the operator tests to the main window's wiring. Lookups by object name fit better: component<QLabel>(sheet_, "lManu"), downloadWindow(owner_), debugWindow(owner_). The other test files are moving to the same kind of helpers, such as action(form, "MReload"), comEntry, tabs, deviceWidget and panelText. That lets the form's members stop being public.

Some of what the old tests checked needs a new home. The test that called engine().UpdateProgress(0, 0, 0) relied on the engine and the form together. Position 0 emptying the labels is the engine's rule, so at this level the check is only that empty figures clear both labels. I am folding that into ProgressWindowFollowsTheEngine: after "14s " and "3276", calling progressFigures with two empty strings must leave both labels empty. The Abort click now has to raise abort_, the flag the operator was given, rather than a flag inside the form's engine.

Enabling Reload is form behaviour, not operator behaviour, so that test moves to FormTest. It should go through LoadFile1 with a real file rather than calling loadFinished. I write two small hex files that differ only in the checksum byte, 0xBC and then 0xBD. The bad one must leave MReload disabled and the good one must enable it. Both use the same path under home_, so the second load overwrites the first. That also checks that a failed load does not leave Reload enabled by mistake.

Two behaviours had no tests and now can. First, bootChoice must read the security boxes at the moment it is called. Clicking cbLock0, cblock1 and cbBLJB gives lock0 and lock1 true and bljb false; the BLJB box probably starts checked, so a click clears it. After lockBoxes(false, true), which is what a device-information read does, lock0 must be false, lock1 still true and bljb still false. Second, the debug log. It must keep gathering lines while hidden, starting after the memo's initial "Memo1" line. A reply carrying CR LF must split into "->", "0000=FF" and a trailing empty line. Once the window is shown, a double-click on the memo's viewport must empty it, and the next debugLog call must start the list fresh.

The panel-2 cases stay the same except that they read panel2_ through the hook. With all eight device fields set to V0 through V7, panel2_ must still be empty. The end-to-end and reading tests need the same switch to lookup helpers, and I will check that every one of them still compiles once the form's members are no longer public.